The word bar's study-plan buttons are dead today. "SelectWords_Btn" is disabled, and nothing drives the unit or lesson menus. So a user can't open the study-plan dialog or pick a plan unit from the main window. Wire the plan into the main window so SelectWords_Btn works at startup, as the other working buttons do.

Right now MainWindow leaves SelectWords_Btn and EEbb_Btn inert. WordUnit_PopMenu and Lesson_PopMenu are built but never filled. OpenWordList treats study-plan units as the whole list of the stored list index. I'll put the plan behaviour in its own controller that MainWindow owns. It gets the SelectWords/EEbb buttons, JumpTo_Edt, both menus, and hooks back into OpenWordList, UpdateCaption, the auto-play controller, showOpenedList and reportError. That keeps the plan logic out of MainWindow, like the speech and pronunciation controls. It also needs the data module and the speech servers passed through their setters. The export page is built lazily, so its grouping button gets added when that page is built. When a whole list opens (source of two or more characters), the menus are rebuilt before the statement runs.

The review button isn't meaningful without a plan, so EEbb_Btn probably stays disabled until a plan exists. It also gets a tooltip. In the offscreen startup test, I move SelectWords_Btn to the enabled set. EEbb_Btn stays among the disabled buttons, which pins down "no review without a plan". The comment there should say so.